The hard-disk geometry our INT 13h reports (functions 08h and 48h) rounds the cylinder count up. On a disk that is not a whole number of cylinders, C×H×S then describes more sectors than exist, and a partitioning tool that trusts it can place a partition past the end of the disk. The extensions support is also incomplete. Function 41h leaves AH at zero instead of giving a version. Verify (44h) and seek (47h) are rejected. A write to a read-only image fails as "sector not found" rather than "write protected". I want the reported geometry to fit the disk and these calls to behave as DOS and partitioning tools expect.

Today GeometryOf clamps the device's heads to 1–255 and its sectors per track to 1–63. It then divides the sector count by heads×sectors and adds one cylinder whenever there is a remainder, and clamps the result to 1–1024. That extra partial cylinder is the problem. PutChsLimits hands out every cylinder, so a tool partitioning up to the last reported cylinder writes a partition table whose end lies beyond the last real sector. The fix is to report whole cylinders only. I shouldn't fix it by keeping a cylinder back for diagnostics in PutChsLimits: that shortens the disk for everyone and still would not help when the rounding was the cause. The sectors of a trailing partial cylinder remain reachable through function 42h. For CHS calls, TransferSectors only checks sector and head against the geometry, so a cylinder beyond the reported count is still served while its sectors exist. Disks partitioned under the old, rounded-up geometry stay readable. I'll note that in a comment rather than add a cylinder check.

The IDE controller's IDENTIFY block has the same fitting problem with a different head limit (16) and cylinder limit (16383). So I'll put the computation in a shared helper, FitChsGeometry in storage/chs_geometry.h. It takes sector count, preferred heads, preferred sectors per track and a cylinder cap, and both places call it. The tricky edges are tiny disks. A 1000-sector disk with 16×63 declared cannot hold one whole cylinder, so the helper has to shrink heads (to 15 there). A disk smaller than a track has to shrink sectors per track, down to a single sector for a one-sector image. Above the 1024-cylinder cap the count simply stops at 1024, and the extra disk is again left to LBA.

Function 41h currently ends with finish(kStatusOk). That probably writes the status into AH, so callers see version zero. The spec puts the extensions version in AH: 21h, which is version 1.1, the one whose packet functions we serve. So I'll set AH myself, clear carry, record the drive's last status as success in int13Status, and return without going through finish. Otherwise finish would presumably overwrite AH. A following function 01h should then report 00h. CX stays 0001h, advertising the packet functions.

For the missing functions, 44h is a verify through a disk address packet. TransferSectors already has a verify path for 04h, so I can treat 44h as packet plus verify in the same routine, and route it through the same floppy rejection as 42h/43h. Function 47h, extended seek, has nothing to move on an image. It only needs to read the packet's 64-bit LBA at DS:SI+8 and succeed when the high dword is zero and the sector exists, else return 04h.

Write protection goes in TransferSectors after the disk-access notification. If the operation writes and device.IsReadOnly() is true, it returns 03h before building any buffer. Other write failures keep returning 04h. The existing ChsErrors case for writing to a read-only disk has to change its expectation from 04h to 03h.

Tests should pin the geometry down over a parameterised table: exact cylinders, one sector over and one short, common sizes, 255 heads, 32 sectors per track, above the cylinder limit, and the tiny and sub-track disks. Each case should check that 08h's C×H×S never exceeds the disk, and that the last sector is still readable by LBA. The IDENTIFY words for IDE also need a table, checking the CHS capacity words against the true LBA count. Function 41h's test should seed a failing status first, then check AH=21h, clear carry, and that 01h reads back 00h.